A beginlog or appendlog trigger whose log name comes from game text can currently open any path the client can write to. A name from the server should only ever create or append one plain file in the install directory, and never be redirected through a symbolic link.

Today RunLog hands the whole argument to ScriptLog. CSessionLog::ScriptOpen then resolves it as a path and opens it through OpenLog or OpenAppendLog, whether or not the name was marked as server text. I can't simply tighten ScriptOpen, because typed scripts still need full paths. So I'm adding ScriptOpenInInstallDir for the literal case. It checks IsSafeFileName and opens the file with OpenInFolder using O_CREAT plus O_APPEND or O_TRUNC, so a link in the folder isn't followed, then wraps the descriptor with fdopen. If m_installDir is empty it falls back to ".". Both openers need the same "Trigger ... as filename" status, so that message moves into ReportScriptOpen.

Edge cases: a log already open gives the ALREADY_LOGGING status, and a failed fdopen must close the descriptor. CSessionInput and the fake session also need the new override. Tests should check that a literal name reaches the install-directory call and a typed one still reaches ScriptLog.